When a project file fails to load, the message often names the wrong problem. Our project files carry an "xml:stylesheet" instruction that trips libxml2's namespace check on every load. That complaint is reported instead of the real fault, such as a tag mismatch or a file cut short. Errors raised inside an entity's replacement text carry a line number from that text, not the document line that referenced it. A parse that stops early (an oversized attribute, say) can still return a truncated document that gets accepted. Users should see the first real error, with its line in the file.

Right now ErrorCollector::handler keeps the first message of level XML_ERR_ERROR or above and ignores everything after it, whatever the domain. Every project file has the "xml:stylesheet" processing instruction, which raises a namespace error before anything else goes wrong. So when a file is actually damaged, the message the user sees is that namespace complaint and not the fault that made the document unusable. The namespace error alone does not stop a load, because parseBuffer only refuses documents where ctxt->wellFormed is false. It simply takes the one message slot.

I will split the collector into two slots. Errors from XML_FROM_NAMESPACE go into their own field and keep only the first. Everything else keeps the existing first-error rule. When a document fails, the caller gets the real error if there is one and falls back to the namespace text otherwise. I could filter namespace errors out completely, but then a document that fails with nothing else to say would get the generic "not well-formed" text and lose a useful hint. Keeping the namespace text as a fallback avoids that.

Line numbers need the same care. An error from an entity's replacement text comes either from a separate parser context (error->ctxt is not ours) or from a pushed input (inputNr above 1). In both cases error->line counts within the entity text. The collector will hold the document's context and, in those cases, use the line of the outermost input, inputTab[0], or ctxt->input if there is no stack. That is the line of the reference the user can find in the file. The last-error fallback after xmlCtxtReadMemory is a different case: by then the inputs are popped, so I clear the document pointer for that call and let the error keep its own line.

There is a further gap. When libxml2 hits a limit, such as attribute text past its maximum length, it can stop the parser with disableSAX set and still hand back a truncated document whose wellFormed flag looks fine. I will refuse the document when either flag says so. Callers probably also need a look: the project load paths and the fuzz warm-ups should treat a message box as a failed load, not a success.

Tests should check five cases. A file with the stylesheet instruction loads. With that header in place, a truncated body, a mutual entity loop, an oversized attribute value and a mismatched end tag each report their own message with the correct document line. For the loop, that is the line of the entity reference in the body, not a line inside the entity text.